On the book information form, the card at the top uses fixed sizes: each label column is 1000 twips wide and the row heights come from the defaults. With a larger or different font, the labels are cut off and the text rows clip their contents. The value columns and spacer rows also do not always fill the card exactly. They are sized when the form resizes, not when the card itself resizes, and the height split is wrong. The card should fit its labels and text at any font size and share its space evenly.

Today `buildUi` gives the spacer columns 0, 3, 6 and 9 a width of 200 twips and the label columns 1, 4 and 7 a width of 1000. Margin rows 0 and 6 get 200, and the text rows keep whatever height the table gives them. `resizeEvent` on the form then splits the rest of the viewport. `intCardValueWidth` subtracts a hard-coded 3600 + 400 + 150 and divides by three. `intCardGapHeight` subtracts 600 plus twice the height of row 1 and divides by two. The width helper assumes the label width is a constant, so a font that needs wider labels breaks the layout.

There are two separate causes. The first is the fixed label width and the unset text-row height. I will measure each label in `labels` with the table's font metrics, add a small margin and convert to twips. I will keep 1000 as the floor so the card never shrinks below its designed size. The text rows 1, 3 and 5 get the font height plus a little padding, with 255 twips as the floor. The 200-twip margin rows can be lower than a text line, and the vertical header's default minimum section size would probably stop that. So I will set that minimum to 1. The second cause is the gap formula. The card has two margin rows, three text rows and two spacer rows. The vertical budget is therefore 400 plus three text rows, not 600 plus two. These only agree when a text row is exactly 200 twips, and once text rows follow the font that is rarely true.

To keep the width helper correct, I will pass the label width in. The constant then becomes cardWidth − 3·labelWidth − 1150, which gives exactly the old result at a label width of 1000. At the call site I can read it back from `colWidth(1)` rather than thread another value through.

The timing of the relayout is the other problem. `resizeEvent` on the form fires when the form resizes. The viewport of `vsBook` can change size on its own, for example when a scroll bar appears or the layout moves space between widgets. At the moment the form's event runs, the child's geometry may not be updated yet. I will move the body into a plain method, `subLayoutCard`, and install the form as an event filter on `vsBook->viewport()`. The existing `eventFilter` then handles a `Resize` on that viewport first, before the key-release handling it already has. The header needs the new helper signature and the new method, and it must drop the `resizeEvent` override. I also need to check whether anything else calls `intCardValueWidth`.

For edge cases, a very narrow or short viewport can make the computed width negative. The value-column loop already clamps it with `qMax(0, w)`, and I should check that the height path clamps the same way. The filter is installed after `vsBook` is built and added, so the viewport exists when the first resize arrives. The other parts of `subLayoutCard` read `colWidth(1)` and `rowHeight(1)`, and those are set by then.

A test should fix the helpers. `intCardValueWidth(w, 1000)` must equal the old result for the same width, and a wider label must reduce each value column by exactly that increase. `intCardGapHeight` must satisfy 400 + 3·row + 2·gap ≈ card height for several row heights, not only 200. A widget-level check would resize the card alone and confirm that the value columns and spacer rows follow.